The scrolling benchmarks for the video list and the photo grid warm the image cache and then count stray fetches by subtracting a fixed count from the server's total request count. That ties the counter to nothing else ever hitting the server, and every benchmark repeats the same setup. I want one reusable way to pre-cache pictures under a given path. It should report how many fetches happened after caching, so the "thumbnail_fetches" counter stays correct and the code is shared.

Today scrollVideos calls cacheThumbnails(server, thumbnailCount, {480, 360}). Afterward it computes thumbnail_fetches as server.requests().size() minus thumbnailCount, cast to double. The photo grid benchmark does the same with {640, 480}. The subtraction assumes the warm-up made exactly thumbnailCount requests and that the warm-up was the only traffic before the list was built. A retried fetch, or any extra request from setup, would show up as spurious fetches. If the warm-up made fewer requests, the unsigned subtraction could wrap. The path is also implicit, so the helper can't be reused for pictures that aren't thumbnails.

I'll replace the helper with a CachedPictures object. It takes the server, a path prefix (here u"/thumb"_s), a count and a size. It is a value whose fetchesSinceCached() measures against its own snapshot instead of a hard-coded count. Keeping it alive as a const local in each benchmark keeps the counting next to the caching. Both benchmark files need the new header, and the old CachedThumbnails header probably goes away. A test should check that fetchesSinceCached() is zero right after construction and grows only with later requests, and probably only with requests under the given path.